Decoding records from JSON spends too long in a few hot spots: walking the plain stretches of strings, reading integer fields, and matching object keys to record fields. Large inputs with many records and short ASCII keys feel this the most. I want these paths to be noticeably faster with exactly the same results as today. Every input that is accepted now must decode to the same values, and every input that is rejected now must still be rejected. That includes case-insensitive key matching, keys with escapes or non-ASCII text, and numbers that straddle the end of the buffer.

Right now `lexString` finds the end of each plain run one byte at a time, using either `kBytes.stringStop` or `kBytes.skipStringStop`. `lexInteger` always goes through `Cursor`, which checks bounds on every `peek`. Keys are handled in two steps. `lexKey` copies the key into a `KeySink`, which folds it. Then, after the colon, `findField` runs a `memcmp` over the whole `kMaxKeyLength` for every candidate whose length matches. Each of these does work per byte or per candidate that a common input does not need.

For strings I want to test eight bytes at a time. The usual trick is to set the high bit of each zero byte after XOR with the target. I do that for '"' and '\\'. For bytes below 0x20 I use (v - 0x20·ones) & ~v & high. When high bytes must stop the run, I also OR in v & high. Borrows can set bits above the first real hit, but the lowest set bit is exact. countr_zero >> 3 then gives the byte index, but only on little-endian, so the word loop runs only there. The tail and big-endian targets keep the byte loop over the same tables. One thing still needs a look: the two tables must stop on exactly quote, backslash and bytes below 0x20, plus bytes above 0x7F for `stringStop`. Otherwise the two paths would disagree.

For integers, the cleanest gain is to skip bounds checks when the buffer surely holds the number and the byte after it. A sign, at most 20 digits and one more byte need 22 bytes. In the fast path I gather at most 19 digits, which cannot overflow uint64. If a 20th digit follows a leading 1–9, the value is already above int64's range, so I reject it. A leading '0' consumes just that byte, like the slow path probably does. I need to check that the slow path treats "-", "-x", "01", '.', 'e' and 'E' the same way. The range check reuses `kMaxPositive`, so I hoist it to the top of the function.

For keys, I want to avoid the copy altogether. I will scan the key in place with high bytes as stops. If the closing quote is in the buffer and the length is at most `kMaxKeyLength`, I compare the raw bytes against each field key of the same length. Since field keys are lowercase ASCII, an exact match is the common case. If that fails, I compare again with `foldAscii` byte by byte. Escapes, non-ASCII, long keys and keys cut off by the buffer's end still go through `lexString` into a `KeySink` and then `findField`, so full folding is unchanged there. The old scan stopped at `kMaxKeyLength`, while the new one runs to the stop byte. For a long plain key that means a rescan in the fallback, which I accept.

Because key reading now yields a field index directly, it needs a separate result for a syntax error. So `decodeRecord` must tell "no such field" apart from "bad key". Looking the field up before the colon rather than after it does not matter, since the lookup has no side effects. The comparison helper reads from `keys[i].text`, which holds `kMaxKeyLength` bytes, and from the input for n bytes. The overlapping last word keeps it within both for n of 8 or more.

Tests should cover several cases. For strings: a stop byte at every offset within a word, runs crossing word boundaries, fewer than 8 bytes left, and high bytes in keys versus in skipped values. For integers: lengths exactly at and just below the 22-byte threshold, 19- and 20-digit values, INT64_MIN, INT64_MAX+1, and fraction or exponent suffixes. For keys: mixed case, lengths 7, 8, 16, 32 and 33, escaped keys, non-ASCII keys, and a key split at the buffer's end.